The trap-code tests can only run a crash case through the harness: the child mode needs a report file path, so you can't crash one case by hand and just see what the filter got. The report itself is seven unlabelled numbers on one line, which is hard to read in a failure message. The cases also have no write through a null pointer held in a register, the most common real-world access violation. I want to be able to run a single case from a shell and read its result, a self-describing report, and coverage for a null-pointer write.

Right now `main` enters the child mode only when there are exactly four arguments: the program name, `--crash`, a case name and a file. It opens that file with `CreateFileA` before crashing, installs `WriteWhatArrived` as the unhandled exception filter, and runs the case. The filter formats the exception code, the exception address, the expected site, the parameter count, the first two parameters and the on-stack flag as bare hex and decimal separated by spaces. `RunCrashingChild` reads the file back and parses it with a matching `sscanf`. To look at one case while debugging, I have to supply a scratch file and then decode the columns from memory. That is friction, not a defect, but it makes checking what the emulator fix actually delivers slower than it needs to be.

To let the file be optional, I'll accept three or four arguments. With three, I'll use `GetStdHandle(STD_OUTPUT_HANDLE)` as the report handle instead of opening a file. This fits the existing constraint the comment explains: the handle has to exist before the crash, because after a stack overflow the filter has too little stack for Wine to open a file. A standard handle obtained up front meets that just as an opened file does. One edge case matters here. `GetStdHandle` can return null when the process has no standard output, as well as `INVALID_HANDLE_VALUE` on error, so the early `return 2` has to check both. The harness still always passes a file, so its path through the code doesn't change. I'll document the usage line in the header comment so a reader knows the shorthand exists.

For readability, each field gets a `name=` prefix (code, address, site, parameters, first, second, on_stack), and the line ends with a newline so console output doesn't run into the prompt. The `sscanf` in `RunCrashingChild` has to carry the same literal labels, or the count of seven conversions fails and every case reports that nothing reached the filter. The trailing newline doesn't disturb parsing. The line still fits comfortably in the 200-byte `text` buffer: even with a ten-digit parameter count it stays well under that. I considered keeping the bare format and labelling only for console output, but two formats would be easy to let drift apart. One labelled format read by both humans and the harness is simpler.

The new case is a write through a zeroed register: `CrashWriteNull` clears `%eax`, then `wf_write_null_site` stores through `(%eax)`. This differs from `write_unmapped`, whose target is a fixed absolute 0x20. Here the address comes from a register, and it lands on the null page itself, which is the shape ordinary null-dereference bugs take. Exporting the site label lets the test check that the exception address is exactly that instruction.

Its expectations follow the existing access-violation rows. There are two parameters, the first is 1 (a write), and the second is 0 (the faulting address). It is expected to reach the filter. It sits beside `write_unmapped` in `kFaults`, so the parameterised `TrapCodes` suite picks it up without other wiring. `FindFault` presumably resolves it by name for the child as well, which I'll confirm.

The test should pin down that a null write arrives as `EXCEPTION_ACCESS_VIOLATION` and not as an illegal instruction, at the store instruction, with the write flag and a zero address. The round trip through the labelled format is exercised by every case, so a mismatch between the printf and sscanf strings shows up at once as a suite-wide failure.